The command line accepts nonsense for the recording and replay options. `moltrix --record --frames 100` treats "--frames" as the file to record into and drops the frame count. An empty file name goes through unnoticed. Giving `--record` or `--replay` twice silently keeps only the last one. Such mistakes should be refused with a clear message before anything runs.

The help text is also out of date. It should describe how recordings are now written and replaced, that a replay is checked against its recording, and what each exit code means, so scripts can rely on them.

In `parseOptions`, `--record` and `--replay` each take `arguments[++i]` and store it as is. Nothing checks whether that value is empty or is really the next option. A user who forgets the file name gets a recording named after whatever option followed, and that option is lost. A repeated option simply overwrites the first path. None of these cases produces an error.

Both options share the same rules, so I fold them into one branch that picks `options.record` or `options.replay` by reference. The first check is for a repeat: a non-empty path means the option was already given, and I report "is given twice". Using emptiness as the "not yet given" marker only works because I also refuse empty values.

The value check lives in a small helper in the anonymous namespace, returning the reason or nothing, in the same style as `frameCount`. It refuses:
- an empty string;
- any value longer than one character that starts with '-'. The message suggests writing `./` in front, for the rare file really named that way.

A lone "-" stays acceptable as a name. I keep this check purely textual. Whether the path is a folder, the file being replayed, an existing non-recording, or a file with a `.partial` companion is the job of `InputManager::whyNotRecordingTarget`. The caller probably needs to use that before the window opens, which is worth checking in the program's startup.

The usage text needs updating:
- `--record` now writes into `FILE.partial`, which becomes `FILE` on a clean end, including Ctrl-C, which `GameManager` now turns into an orderly stop.
- An existing `FILE` is replaced only if it is a recording.
- `--replay` checks checkpoints.
- I list the exit codes 0, 1, 2, 3, 4 and 255. Whoever maps outcomes to those codes, probably the program's main, must agree with this text, and I still need to check that.

Tests should cover:
- `--record --frames 5` is refused, with the `./` hint in the error;
- `--replay ""` is refused;
- `--record a --record b` is refused;
- `--record -` is accepted;
- `--record a --replay b` is accepted;
- the error text names the option the user typed.